Which hospital client the nursery program is running for is decided by comparing the client name string in many scattered places. StartUp's menu visibility, communication polling, income export offer, station code and discharge watch all test names like TIB, LUF, BREXO, KY, VOLTA, QAV and ZOR directly, and other parts of the program do the same. Nobody can tell what a given client actually gets without hunting down every comparison. Each branch should instead read the behaviour it decides, and every client's choices should be kept in one place so that adding or changing a client means one edit.

Today StartUp::applyVisibility copies gClientName and compares it against literals. Logbook and Packages show only for TIB. Communication polling with the blinking button starts for LUF. The newborn clinical and lab menus show for BREXO, drug consumption and inventory monitoring for KY, and the price list for VOLTA. gOfferIncomeExport is set for LUF. In run(), gStationCode is NICU for QAV and NIC otherwise, and ZOR both starts tmrChkDischarge and forces NICU. The same pattern shows up in SignInDepartment, in the Women's Centre caption, and in the discharge drug grid's QAV remarks mode. The rule is encoded as a name, not as a fact, and a client that should share one behaviour with another must be added at every call site.

I plan to gather these choices into a client rules record from foundation/state/ClientRules, fetched through clientRules(), with named facts: showsLogbookAndPackages, pollsCommunication, showsNewbornClinicalMenus, showsDrugConsumption, showsPriceList, offersIncomeExport, stationCode, watchesDischarges. StartUp then reads only those facts. I could have added one helper per comparison, something like isLuf(), but that keeps the client name as the concept. A record of decided facts lets one client turn on several behaviours without new branches at the call sites.

The station code is the subtle case. The present order assigns first and then overrides NICU inside the ZOR branch. The rules must reproduce that: NICU for QAV and for ZOR, NIC for everyone else. Only ZOR watches discharges. Within StartUp the value stays per-client and per-run exactly as before; clientRules() is just called twice in run(). Sign-in department, the drug grid (renamed to a remarks flag) and the caption have to move to the same record.

To keep the name from creeping back in, the architecture check should gain a rule that flags any gClientName outside ClientRules.cpp and Settings.h, and allProblems should include it. A test should pin down each client's facts, especially QAV and ZOR giving NICU and every other client giving NIC, plus LUF being the only client with both polling and income export.